The program's version box needs a working link line: clicking "ここをクリックするとソラミチHPが開きます。" should look up the maker's homepage address from the maker's library on every click and open it in the desktop's browser. If the lookup fails, the user should see the reason. Message boxes should also show the texts' Windows-style line breaks as proper line breaks.

Right now DesktopPlatform knows how to show message boxes, drag windows and pick files, but it cannot ask the maker's library for the homepage or hand an address to the browser. The about box needs both. I'm adding two virtuals to Platform, MakerHomepage returning a small MakerAnswer with an address and an error, and OpenUrl. That way the form can be tested through FakePlatform, which counts calls and records the owner and address, without loading a real shared object or launching a browser. The desktop side converts MakerLibrary::homepage()'s Answer into the platform struct and opens the address with QDesktopServices::openUrl. It ignores openUrl's result, since the interface promises that nothing is reported.

The failure texts will probably carry CR LF breaks. The about-box test has a report suffix that begins with "\r\n\r\n", and those texts go through MsgBox. Qt expects LF, so MsgBox now replaces every "\r\n" with "\n" before building the QMessageBox. A lone CR is left as it is. In the tests I want to pin down that each click asks the library again (two clicks, two calls), that the dialog is passed as owner, that the returned address is opened, and that the box stays open. MakerLibrary's loading and error wording live in their own file and still need their own checks.